When the game is started as a slave (for example as the backbox), the master passes it a window argument and a monitors argument that the command-line parser does not accept. A slave whose window was never stored gets a window with zero width and height plus a full-screen or windowed letter. It also gets an "m" argument carrying the message size instead of a monitor count. Today these probably print parse errors on every slave start. A slave should take them silently, and every other malformed form should still be rejected.

The parser rejects any window argument with a zero width or height, as the existing "w10_20_0_600_f" case expects, so I expect "w0_0_0_0_f" is reported the same way. The monitors option only accepts a count and reports "Error parsing num monitors '...'. Expecting m2 or m3", so an "m392" handed to a slave prints that error too. The start-up now only creates slaves when the count is above one and the process is not itself a slave, and the simulation sends the first slave settings. That means real slaves are started with these arguments, and their logs and stdout should stay clean.

I don't want to loosen validation in general. A width and height that are both zero, followed by a valid letter, means "no stored place". It should leave the rectangle at zero and still apply the letter, so "w10_20_0_0_f" sets full_screen and "w0_0_0_0_w" sets nothing. Only one zero dimension stays an error, and so do a missing letter ("w0_0_0_0") and a nan position ("wnan_0_0_0_f"). For "m", the message size is accepted only inside a slave and only when it matches exactly. The monitor count then stays 1, "m500" in a slave is still an error, and "m392" outside a slave is still the monitors error. This depends on the slave flag being set when "m" is parsed. In the real start-up "nbackbox" comes first, but I need to check how the parser handles the reverse order.

The table test should cover the new window forms and "m392" outside a slave. A separate test should parse "Quorvex nbackbox w0_0_0_0_f m392" with stdout captured and expect an empty capture. It should also check that the process is a slave, that the monitor count is 1, that the rectangle is CCRectZero and full screen is on. Finally it should check that "m500" afterwards still prints the exact error text.